A robot lying face up, with its heels carrying some of its legs' weight, is not recognised as fallen by `WorldModel::isFeltDown()`. Its camera sees only sky, so the last pose it has is the upright one from before the fall. It reads as standing until a heel lifts, which takes a third of a second or more. Fall detection with loaded feet should still report the robot as down when no current camera fix exists, and an upright or slightly leaning robot must not be reported as down.

Today, once `accelerometerUpright()` has said no, `isFeltDown()` takes the centre of mass and the feet into the field frame through `bodyToField`. It then compares their horizontal distance against 0.2 when both feet are loaded (midpoint of the feet) or 0.15 when only one is (left if `zL` exceeds 8, else right). `bodyToField` uses the neck as it stood at the camera's last fix. That protects against a turning head, but it also means the orientation is stale when there is no current fix. A robot on its back with heels loaded keeps the upright pose it had before the fall, so the centre of mass still looks to be above its feet.

When there is no current fix, the accelerometer is the thing that knows where up is. I'll add `accelerometerUp(up)`, which probably succeeds only when no fix was taken in this cycle and gives up as a unit vector in the torso frame. With that vector I take `com - foot`, remove its component along up, and compare the remaining length with the same limit. Both points are already in the torso-aligned frame, so no field transform is needed. If a current fix exists, the existing `bodyToField` path stays. To share the work, I hoist the choice of foot and limit above both paths.

The test should cover several cases, all with both heels loaded and the fix taken at 1.0 s. Lying on the back or on the front with the fix a second old must read as down. A 20-degree lean must not. Lying on the back with the fix in the current cycle must fall back to the field-frame path and read as not down.